The generated preset sources always include "midictrl.h", both in the preset list and in the loader. That header belongs only to the NRPN control variant. When the firmware is generated for another control variant, such as the command variant with "commandctrl.h", the preset files name the wrong control header. The preset files should include the control header of whichever variant is being generated. The existing NRPN output should stay unchanged.

Today PresetSourceWriter hard-codes "midictrl.h" in two places. One is writePresetListSource, right after the optional BiquadCtrl.h include. The other is the static writePresetLoaderSource, which emits it with system.h when withIncludes is set. The writer has no idea which control variant the generation targets, so the include can't follow it. I'll give the writer the header name as a constructor argument, store it in a member, and use it in the list source. writePresetLoaderSource is static and is called without a writer instance, for example from makeLoaderOnlyFiles. So it takes the header name as an explicit parameter rather than reading a member.

Upstream, PresetSourceGenerator needs to receive the name and pass it along in makeWriter and in its loader calls. Its constructor and makeLoaderOnlyFiles default the argument to "midictrl.h", so existing NRPN callers keep their output. One small catch: the ternary in writePresetLoaderSource mixes a String concatenation with a literal, so the "\n" branch needs to be a juce::String. Tests should pin down that the default still emits "midictrl.h" in both the list and the loader. They should also check that passing "commandctrl.h" appears in both places and in loader-only files.